The attribute records that the editor dialogs read and fill in (note, clef, key and time signature, line, and the rest), together with the "no change" marker, are moving into a namespace of their own for the UI-independent editing core. The Qt dialog code does not build against that yet: the note dialog and its siblings still refer to these names unqualified. The note dialog should compile against the new home of these types and keep working exactly as now, including its "no change" handling for mixed selections, so the dialogs stay usable while the core is separated out.

The note dialog today takes a NoteAttributes in its constructor, copies it into m_given, and writes it back in store and storeDurMod. Its helpers compare against kNoChange all over the place: NumberText blanks a field when the value is kNoChange or zero, followHead only enables the head colour when the head is not kNoChange and is at least kFirstColouredHead, showTremolo and tremolo pass kNoChange through for a mixed selection, and storeDurMod sets both duration modifier parts to kNoChange when both boxes are left empty. The public entry point, QtEditorDialogs::note, takes the same type by reference. All of these names are written bare, which only works while they are visible from this file's namespace.

The need comes from the attribute records and kNoChange moving into an editcore namespace. Once they live there, every bare use in this file stops resolving. The sibling dialog files (clef, key, time signature, line) and the dialog tests need the same treatment, and the QtEditorDialogs declarations probably do too, since the definition of note here has to match its declaration. I still need to look at that header and at whatever other code names these types.

The code suggests a shortcut: a single using-directive or a handful of using-declarations near the top of the anonymous namespace would make the file compile with no further edits. I prefer writing editcore:: at each use. It makes plain, at the point of reading, which values are the core's sentinel and which are local Qt-side constants such as kFirstColouredHead, and it keeps the core's names from being dragged back into the edit namespace. The tests take a middle path with a short local alias N for the sentinel, which is fine there because the case tables would otherwise become unreadable; in the dialog code the uses are few enough that full qualification costs little. The line dialog needs one expression rewrapped after the longer name, which is only formatting.

Edge cases are all about keeping behaviour identical. The tremolo helper has to keep returning the sentinel when the kind group says no change, and still treat a count of no change as one when the kind is single. storeDurMod has to keep its three branches: untouched text returns the given values, both fields empty returns the sentinel for both, and a half-filled pair still goes through as a zero that the controller refuses. None of these comparisons changes meaning; only where the names come from changes. I must not qualify names that are not moving. kFirstColouredHead and DurationName are examples whose home still needs a look before I touch them.

Beyond this file, the other dialog translation units, the dialog tests, and probably the header declaring QtEditorDialogs all need their signatures and sentinel uses qualified in step. The tests also compare whole records through Fields overloads per attribute type, and those overloads must take the qualified types, or the comparisons will not find them.

For testing, the existing attribute dialog cases are the right pin: the note dialog cases should open with given attributes, including mixed values that use the sentinel, change some choices, and check that the stored record matches the expected one field by field. They should cover an empty duration modifier pair coming back as the sentinel, and a no-change tremolo kind staying as the sentinel. If they pass unchanged apart from spelling the types with their new namespace, the move has kept the behaviour.